When the help window opens for the first time from a main window that sits in a corner of the screen, part of it can end up off the screen. It should still be placed over the window that opened it, but always lie wholly within the screen's usable area, so it can be read and moved.

Today presentWindow centres the new help window on the frame of the window that asked for it. With no such window, it centres on the screen's available geometry. Nothing then keeps the frame inside the screen. If the caller sits at the top-left corner, centring pushes the help window's left and top edges past the screen edge. The cause is that the anchor's frame is the only reference used when there is an anchor. I will look up the screen too, from the anchor if there is one, else from the help window. After centring, I clamp the left and top edges between that screen's available edges. Centring on the screen alone would lose the sense of being "over" the caller. If the help window is larger than the screen, the clamp keeps its top-left on the screen. A null screen skips the clamp.

In the test fixture, I move frmLurvan to 0,0 before showing it, so it always sits in the corner. The help-open test then checks that the screen's available geometry contains the help window's frame geometry. Frame geometry matters here because it includes the decorations, which can spill over too.